Today anyone can keep asking the local server for sign-in codes from one place, naming address after address, and every request leaves a file in the outbox forever. We want a per-client-address limit on code requests, adjustable by whoever runs the server, and old outbox files cleaned away.

Right now LocalServer::Parts builds AuthApi from the database, clock, JWT secret, identifier and outbox only, so requestCode has nothing to count against. LocalServer::start prepares the outbox and then opens the database, never touching files that earlier runs left behind. AuthApi is gaining an address budget keyed on the request's remote address over a five-minute window, and it needs the per-address count passed into its constructor. I take that count from options.codeRequestsPerAddress, so the command-line value reaches it, and 0 still means no limit. I'm not hard-coding it inside AuthApi, because the operator needs to be able to tune it.

For the outbox, Outbox::deliver now prunes on each send. A server that restarts and sends nothing would keep stale files, though, so start should also call p.outbox.prune with the clock's current time, right after prepare succeeds. By then the folder exists. Prune skips names that don't match our own timestamped form and stops at the first file that is new enough. Tests should check that a request past the budget gets a 429 with over_request_rate_limit, that 0 disables the limit, and that old outbox files disappear on start while newer or foreign files stay.